The model's main window is currently a bag of public controls. The simulation, the calculator and the layout code all reach into it by widget name. The calculator is created with a bare heap allocation and left to itself, and the program has no owned handle on it. The goal is for the window only to show state and report what the pupil does, while the model program owns the calculator and routes every action to the right part. That keeps the parts separable and testable without a window.

Today the header pulls in Calculadora nowhere. The source creates the calculator with `new Calculadora(m_window, …)` and holds no reference to it. SimulationCommands is built from the window itself, so it can poke whatever controls it likes. The Sortir action is wired straight to quit. load() reaches into `client`, `frDades`, `frResultats`, `cmdResultats`, `Caja` and `tmrRellotge` directly.

The window is becoming a view that emits commandChosen, dataEdited, resultsButtonClicked, picturePressed and clockTicked. So the program has to hold a `Calculadora m_calculator` member next to the simulation. It also needs a handler per signal: a command dispatcher that sends ArxiuSortir to a queued quit, clearing and measure-choice commands (ConceTpc through ConceTotes, plus ConceCap) to the calculator, and presumably the rest to the simulation. After the results button it calls a showState() that pushes both the calculator and the simulation into the window, while a press on the picture or a clock tick only repaints the picture.

The member order matters. m_calculator's callbacks capture `this` and call into m_simulation, so it must be declared after m_simulation. I place it just before m_documents. The simulation now gets the scene and the window's picture surface instead of the whole window. Because the headers have moved into folders, the includes become path-qualified. A const calculator() accessor lets tests inspect results.

A test should pin down three things. A measure command reaches the calculator. The results button updates the shown state. Sortir quits only through the queued call.